The agent server lets anyone enrol as fast as they like from one address or through one enrolment secret. A runaway or hostile client can flood the hosts table. Enrolments should be limited per address and per secret, with limits the operator can set and a way to turn them off. Refusals should come as 429 with a Retry-After telling the agent how long to wait.

Separately, when writing buffered heartbeats fails, hosts should not be expired in that round.

Today `answer` sends Retry-After only as a fixed "60", driven by the boolean `retry_later` that `busy()` sets for a 503. A 429 needs its own wait, so I am turning the flag into an integer `retry_after_s` and sending it whenever it is above 0. `busy()` then sets 60 and keeps its current behaviour. The limits live in `AgentApiOptions`, so `AgentServer::Impl` must pass `o.enrol_per_address` and `o.enrol_per_secret` from `ServeOptions` along with `open_enrolment`. `ServeOptions` and probably the command-line parsing still need to gain those members; that needs a look. A value of 0 means no limit.

The other fix is in the flush loop of `run()`. When `heartbeats_.flush` fails, the loop logs a warning but then falls through to the hourly expiry. That could forget a host whose latest heartbeats are still sitting unwritten in the buffer. I am making that branch `continue`, so expiry only runs after a flush that succeeded. The warning stays as it is.

Tests should pin down the 429 for the third enrolment from one address when the limit is 2, with Retry-After between 1 and 30 and matching the error text. They should also show a second secret still enrolling when the first is limited. The expiry skip is harder to test and probably needs a store failure injected.